The test suites repeat the same helpers. The probe-test fixtures for RAR, ACE and ARJ each define their own type-detection check, and several files each define the self-extracting stub. The destination-folder job fixtures for ZIP and ACE also duplicate each other. I want each helper defined once and shared, so the copies cannot drift apart.

In this RAR probe test file, SfxStub builds "MZ" followed by 4094 zero bytes. RarProbeTest subclasses EngineTest only to add Detect, which calls DetectArchiveType and expects session.job.ProbeMode and CountingPass to be false afterwards. The ACE probe test has the same code word for word. ArjProbeTest has the same Detect, and the rar_writer test has its own SfxStub. I plan to move Detect onto EngineTest itself, declared in the fixture header and defined in its source, which then needs the selection and job_texts includes. SfxStub becomes an inline function in support/files.h.

Once Detect lives in the base fixture, RarProbeTest and AceProbeTest have nothing left of their own, so each becomes an alias of EngineTest. ArjProbeTest keeps its SetUp and just drops its Detect. Every file that used a local SfxStub now includes files.h. The destination fixtures follow the same pattern: a shared DestinationJobTest base holds out_, Out, ExistsQuestion, ExtractOne and ExpectOnlyMessage. ExistsQuestion takes the full path, so the ZIP tests now pass Out(name) instead of a bare name. The existing tests should keep passing, with no new tests needed.